Several test files each carry their own private fake for the message-box interface: a scripted answerer, an always-yes answerer, and a logger of texts and captions. The same goes for the recording kill, launch, sound and autostart fakes, and two of those autostart copies already differ, since only one can refuse. These copies drift apart and force every new test to write the fake again. I want one shared message-box fake and one shared set of recording platform fakes that every UI and end-to-end test uses. Test behaviour should stay the same.

The main form test file defines TScriptedBoxes. It pops prepared answers from Answers, answers No once they run out, and records Asked and Shown texts but drops captions. The same file also holds TRecordingKiller, TRecordingLauncher, TRecordingSound and TRecordingAutostart. The other test files keep near-copies of these: TBoxesLog, TRecordingBoxes, TYesBoxes, TAnswerYes, and a second TRecordingAutostart that adds a Refusal option. Every one of them fakes the same TMessageBoxes or TAutostart interface, with small differences in what it records.

I plan to move the recording platform fakes into fakes/fake_platform.h, which the main form test already includes. Killer, launcher, sound and autostart go there, and the autostart fake takes the richer form: Enable pushes its call record and returns Refusal, so it gives nullopt unless a test sets a refusal. For the header to stand alone it needs the autostart, connection killer, program launcher and sound player includes. The scripted boxes fake moves to a shared ui/scripted_boxes.h. It has to cover every caller. It needs a default answer for when the queue is empty, false as now but true for the yes-only callers, which build it as TScriptedBoxes(true) or Boxes{true}. It also needs a ShownCaptions vector that runs alongside Shown, because the option form and rule command tests check captions.

Then the callers change. The option form test reads Shown[i] as plain text and uses ShownCaptions for the caption. The rule commands test compares Shown and ShownCaptions as two separate vectors. The end-to-end tests use testing::TScriptedBoxes. The existing tests should still pass without any change to their assertions beyond these field names. That checks that queued answers still come before the default, and that texts and captions stay in matching order.